Every app start currently builds the full permission table from the manifests, even when no page is ever shown and no built-in command runs. That is wasted startup work. The table should be built only when a built-in command first needs it, while apps that already supply a finished table keep working as before.

Right now the `AppContext` carries `permissions` already filled in, and `Runtime::route` passes `context.permissions.table` straight to `authorize` for every built-in command. So whoever builds the context pays for the table up front, even on runs that show no page. I want the context to be able to carry a `std::function<Permissions()>` source instead. The runtime then fills `context.permissions` from it the first time a built-in command is routed. A source that is not set means the given table is used unchanged. I guard this with `std::call_once` and a `once_flag` on `Runtime` rather than a plain bool, because calls may arrive on more than one thread. The accessor hands back a reference to the table that stays in the context.

The context builder probably has to set the source instead of the table, so the shape test now calls the source itself. The bridge test should run both ways, with a table given already made and with a table from a source. It should check that the app's own command builds nothing, and that a run of built-in commands builds the table exactly once when it comes from a source and never when it was given.